The router simulator's "slow" page always takes the same fixed time to arrive, roughly twenty pauses of a tenth of a second. We cannot make it slower or faster to exercise client timeouts. Please add a command-line option, named in the usage text as --slow-seconds, so the total time the slow page takes to send can be set in whole seconds at startup.

Right now the router sends the slow page in SlowPieces chunks and sleeps a constant SlowPause of 100 ms before each one. The delay is a compile-time constant, so the only way to change it is to rebuild. I'll drop SlowPause and give TRouterConfig a slowPage duration, defaulting to 2000 ms, which matches today's 20 × 100 ms. The send loop then sleeps config_.slowPage / SlowPieces per chunk. Tying the value to the config, not to a per-chunk pause, lets the option mean "total time for the page", which is easier to reason about when tuning client timeouts.

In the simulator's option parsing I'll add --slow-seconds. A Seconds helper modeled on Port parses with strtol, rejects empty text, trailing junk, and values outside 1 to 3600 via Usage, and returns std::chrono::seconds. That converts implicitly to the milliseconds field. The usage string gets the new flag with its default of 2. Zero is rejected on purpose, since a zero-length "slow" page is pointless. The chunk count stays fixed, so integer division of milliseconds by 20 is exact for whole seconds. A test should check that the default still takes about two seconds, that a larger value stretches the transfer, and that "0", "abc" and "3601" exit with the usage message.